The scripted kernel tests cannot check how the graphics kernel is opened and closed, or what it reports about its window. A script has no way to set the window title, to open or close the kernel, or to check the title and program name the kernel hands back. It also cannot check what ends up in a file the kernel writes. We want scripts to cover all of this, so that the behaviour is pinned down by tests.

The script runner looks up calls by name in the map that kernel() builds, and it handles a few special ops in TEST_P(Kernel, Script), such as writing a file and naming a colour. Right now the map has no entry for GPH_set_win_title, gopen_gks or gclose_gks, so a script cannot drive them. No op reads back gget_win_title, gget_prog_name or a file's contents either. The simplest fix is to add these three functions to the map through wrap, like the rest, so their numeric arguments pass the usual way. The map entries still need checking: wrap has to accept each function's signature, and the title setter probably takes a string, which may need a closer look. Reading text out is a different matter, because the call map returns Values of floats, and a string result does not fit in that.

So I add two ops. "said" takes "title" or anything else, then the rest of the line. It compares that text with gget_win_title() or gget_prog_name(). "file" takes a path and the rest of the line, and compares read_file of words_of the path against words_of that text. Both ops use getline after reading the first word, which leaves a leading space, so I drop it with substr(1). An empty rest must mean an empty string rather than trigger an out-of-range error. Tests should then pin down the title after it is set, the program name after opening, and what a closed kernel leaves in the file.